The notes about typed amounts left on a moved employee's statements refer to every employee as "his": "his statement of MIRI holds …", "which declares his year", "empty that box on his statement of MIRI". Many employees are women, such as SITI AMINAH in our own fixtures, so the note reads wrongly for them. It also clashes with the lead sentence, which already says "the employee's year". Every such note should use neutral wording, "the employee's statement" and "the employee's year", so it reads correctly for anyone. The facts and instructions in the notes stay the same.

The tests in this fixture expect each moved-employee line of the typed-amounts note to read "E143 AHMAD BIN ALI (now in KUC): his statement of MIRI holds …: add each to the box of its kind on his statement of KUC, which declares his year, then empty that box on his statement of MIRI." The Named helper builds that text from kLead, the amounts and an optional allowance clause such as kAnyOfFour. The test with no declaring statement spells out a "which then declares his year" variant by hand, once for KL and once for MIRI. All of these comparisons use EXPECT_EQ on the whole string, so any change to the wording of the message template breaks them unless they change with it.

The cause is the message template. kTypedLine and its siblings hard-code "his" in every slot. We do not record gender, and "his or her" would be clumsy across the three or four places in each line. "Their" would also work, but the lead already says "the employee's year", and the Borang E notes say "the tax area the employee is in now". So I am using "the employee's" everywhere. That keeps the wording consistent with text the clerk already sees. It is longer, but the notes are prose, not fixed-width columns.

Other places have to change in step. The production strings, probably kTypedLine and whatever builds the "then declares" variant, the "left before the year" line and the "holds no amount" lines in the Borang E message, need the same substitution. That includes the plural form "his statements of KUC and MIRI", which becomes "the employee's statements of KUC and MIRI", and "fills his statement of KUC". The other test files that copy these templates need the same update: the statement-reports test, the Borang E file test, and the generate-EA kept and deleted expectations. Names stay as they are, and so do area codes, amounts, punctuation, the "\n" separators and the phrase "on this one". Only the pronoun changes. Longer lines mean the string literals need re-wrapping. I have to check that no space is dropped or doubled at the joins, because exact comparison would catch it only as a mysterious mismatch.

In this file, the tests should pin the full rendered note for both forms: the one through Named, with and without the allowance clause, and the "which then declares the employee's year" form. The lead in kLead should end with "the employee's statement of MIRI holds ". The existing checks that the note empties once the KUC statement is deleted stay as they are and should still pass.